When the port search probes a port that another program holds for a moment, the second open attempt follows the first at once and fails too, so a usable sensor is missed. The probe should wait the same pause the port manager already uses after a device arrival before retrying, without freezing the window.

Today the port manager keeps its retry pause as a 250 ms constant local to its own source file. ArrivalRetryTick passes it to SetTimer between up to kArrivalAttempts opens after a device arrival. The search's COM_ActivatePort calls Open twice back to back with nothing in between, so the second try is almost useless against a port that is only briefly taken. Sleeping inside COM_ActivatePort would be the obvious fix, but every open runs on the UI thread, so the pause has to be a timer. Copying 250 into the search code would let the two values drift apart. Instead I make the pause a public static constant on CPortMan and have ArrivalRetryTick use it in place of the file-local one, which I drop. ArrivalRetryTick's timing stays the same.

On the search side, COM_ActivatePort loses its duplicate Open. The probe then remembers that it is retrying and re-arms its open timer for the shared pause. After a second failure it adds the pause to the no-answer timer instead of sending a request. Phase 1 has to clear the retry state so that a new probe starts clean. A test should hold the port with another program at the first try and release it during the pause. It should then check that the probe opens the port on the timer-driven second try and finds the sensor there.